When `lanscope update` goes wrong, the command line does not always tell the user or the history why. A module that declines an update should say so right after "Update failed.". A module that needs credentials when nobody can type them should fail with a message that says what to give. In a batch, a hardware address nobody answers for, or an update port that cannot be bound, should fail cleanly and be recorded per module. Ctrl-C or SIGTERM during a run should cancel it, record it as cancelled and exit with the code a shell expects. All of this needs test coverage against a real module on loopback.

Today `UpdateOne` builds an `UpdateSession`, points it at the history and runs the event loop until the outcome is no longer Running. Nothing there watches for signals, so Ctrl-C simply kills the process and the history keeps only a Started entry. The session's verdicts are not all passed to the user. A declined update ends with "Update failed." and no reason. When preparation fails, the history message comes from `m_prompt.last`, so what gets recorded depends on whatever the prompt last showed, not on the failure itself.

On the code side, I plan to let an interrupt watch on the loop call `session.cancel()`, the same path the Cancel button takes. That way the run ends through the session and is recorded as Cancelled. Afterwards the exit code becomes the signal-derived one whenever a signal arrived. I prefer this to a plain signal handler that exits, because a handler like that would skip the history entirely. Failure reasons the run has not already shown (Declined, UnknownOutcome) get printed after the failure line. The session keeps the socket's bind error so that a batch can report it on every module. The credentials source should also be able to explain why no answer is possible, so the non-interactive failure carries "give --user and --password".

The tests are the main concern here. The existing CLI tests talk to a `LoopbackModule` for discovery, but nothing answers the update protocol itself. I want a small firmware double: a UDP socket bound to 127.0.0.1 on a free port, watched on the test loop, that feeds each datagram to `sim::SimFirmware` and sends its replies back to the sender. A fixture derived from `UpdateCli` wires `context.updateEndpoints` to that port and gives the context a `test::ListHistory`. It also collects the recorded outcomes, with Started left out, so each test can assert the exact sequence.

The cases I want to pin down are these. First, a firmware whose start verdict is Declined should give `kExitFailed`, print "Update failed.\nThe module declined the update.\n" and record one Failed. Second, a firmware that requires credentials should fail with the hint in the history message; this test has to skip when standard input is a terminal, because the real console would otherwise ask for a password. Third, a batch of one real address and one unanswered MAC should produce a JSON report with "ok" and then "failed", and the failed entry should carry the MAC and an "answered within" message. I keep `waitSeconds` at 0.3 so the test stays quick, and only one Ok outcome should be recorded. Fourth, a batch whose update port is already held by another socket should record Failed for both modules, each with "Error on Bind".

The signal test needs the most care. The firmware runs in keep-alive-only mode so the runs stay open, and the tick is set to 1000 ms so no time-out ends a run first. A repeating 1 ms timer raises the signal only once the history holds one event per target, which means every run has started. I run it once with SIGTERM and one target, expecting 143, and once with SIGINT and two targets, expecting 130. In both cases every outcome should be Cancelled. The guard flag makes sure the signal is raised exactly once.

One more thing to check is that the interrupt watch is released when the run ends, so a later test's signal does not reach a session that has already finished. The signal test's second case depends on that, and so does every later test in the binary.